When another program grabs the hex dump's path at the moment our run has removed the previous dump but not yet put the new one in place, nothing checks what happens. That run should fail with exit code 1 and say on standard error that it cannot write the hex dump file. The other program's file must be left exactly as it made it, and no temporary file may be left in the dumps directory.

Judging by the error text I expect, "Cannot write the hex dump file: MoveFileExW failed: ", the run writes the dump to a temporary file, removes the previous dump, and then renames the temporary into place. Between the removal and the rename the path is free, and another process can create it there. I want a test that proves this case fails the run cleanly rather than leaving a temporary behind or touching the intruder's file. Existing tests cover dump directories that take nothing or too little, but not this window.

Rather than fault-injecting the rename, I use a real competitor. A thread loops on CreateFileW with CREATE_NEW and no sharing until it gets a handle or the run ends. The input is 4 MB with --max-kb=4096, so the dump is sizeable. The thread can still miss the window, so I retry up to five times. I only make assertions on an attempt where the handle was taken, and the test fails if no attempt ever took it. The viewer is shown a file it cannot read and shares standard error, so I search for the message instead of comparing the whole text. I release the handle before reading the file, which should be empty, and before listing the dumps directory, which should hold only the dump.

Separately, simultaneous runs take turns on the directory probe file. Three tries probably give up too soon on a loaded machine, so I raise kProbeAttempts to 20 with the same 50 ms pause. The probe test then expects nineteen pauses of 50 when the hold is not brief.